The main window has no conversion component, so conversions cannot run and the preview panel never shows pictures. The hot-directory fields (log, input and output dirs, plus the subdirectory checkbox) also start empty instead of showing the saved settings. Both should work when the window opens and close cleanly when it closes.

Right now TfrmPellucor builds the UI, the file list and the profile lists, and its destructor is defaulted. Nothing owns the engine's VideoEdit, so nothing produces preview frames for pnlpreview. The edtlog, edtindir and edtoutdir fields and chksubdir are never filled from AppSettings. I'll have the form own a std::unique_ptr<engine::VideoEdit>, forward-declared in the header, created with scheduler_ right after setupUi. Its OnPreview callback passes width, height and RGB to pnlpreview->showPicture. An accessor exposes it to other app code. A small LoadHotDirSettings fills the fields before fitWindow.

Teardown is the tricky part, because the worker may still be delivering frames into widgets that are being destroyed. closeEvent asks a running conversion to stop. The destructor clears OnPreview before resetting VideoEdit, and the component's destructor probably waits for its worker. Relying on member order alone wouldn't clear the callback first. Tests need to check that previews reach the panel and that the fields reflect AppSettings. The shared QtEnvironment must create QApplication only once when several test files register it.